The arctangent code is monolithic. The evaluation of the stored Taylor expansion around a table point, the quick rounding attempt and the careful fallback are all fused into one private path. Other code that needs the same pieces, such as a related function built on a similar table or a test that drives only the careful stage, has to duplicate them. I want the expansion evaluation and the two rounding stages usable on their own from outside this file. Arctangent results must stay bit-for-bit the same, since correct rounding is the whole point.

Today arctangent_quick does everything inline. It picks the table index with step, forms the offset h from the table point, and evaluates a degree-8 polynomial split into low and high parts. It adds the linear term using two_prod on slope_hi, and folds in base.lo, the slope_lo correction and the y.lo derivative correction before a final fast_two_sum. The Taylor struct holding slope_hi, slope_lo and a_2 through a_8 lives in the anonymous namespace just above the included table file. round_arctangent, which is the externally visible entry, then rounds the quick result with QUICK_ERROR and otherwise falls back to arctangent_careful with CAREFUL_ERROR.

None of that can be reached from elsewhere. The coefficient layout is private, the polynomial arithmetic is tied to the arctangent table, and the quick and careful rounding stages exist only as two halves of one function. So any second user has to copy carefully tuned floating-point code, and copies of error-bounded arithmetic drift.

My plan is to lift the expansion evaluation into a function that takes a base value, a Taylor record, the offset h and the low part separately. It should not take y and an index, because another table may use a different step or base, and only the arithmetic is common. I also want to split the rounding into a quick check on an already-summed DoubleDouble and a careful arctangent-specific fallback. The Taylor struct must move out of the anonymous namespace, probably into the shared header, so that both the table include and outside callers see one definition. The new functions need declarations there too, since arctangent_quick uses the expansion evaluation before its definition. The arithmetic has to stay exactly as it is: same grouping of low, high and rest, same order of additions into sum.lo, and y.lo passed through as the low argument. Any reassociation would change the last bits and void the error bounds.

The combined round_arctangent now only composes the other pieces, so I move it into the anonymous namespace. That is the risky part. If anything outside this file calls it today, those callers need to switch to the split functions or keep a public wrapper. I still need to search for its uses before narrowing it. The header declaration, if there is one, has to go or change to match. The table include also needs to keep compiling once the struct definition comes from the header instead of local scope.

Tests should pin down that arctangent results are unchanged across table cell boundaries, near zero, for large arguments and for both signs and quarter-turn offsets k. They should also check the cases where the quick stage fails and the careful stage decides. For the split pieces, the expansion evaluation at h equal to zero with zero low part should return the base value. The quick rounding check should return no result when the sum sits too close to a rounding boundary and a value otherwise.